The headword grid today only draws its frame, title row and a single empty data row. It looks like a grid over a closed dataset even when a dataset is linked and open. It reads no records and cannot move the cursor, so the headword list is unusable. What is wanted is for the grid to show the records the dataset has in its window, one row each. An indicator arrow should mark the current record. The mouse, keys, wheel and a vertical scroll bar should move the dataset's cursor. Editing should stay impossible. Errors from input should reach the application's error report.

At present TDBGrid holds its settings (the column, options, fonts and colours) and a data link whose Link class is an empty subclass of TDataLink. The grid hears no notices from the dataset. paintEvent computes the corner, indicator and title rectangles from contentsRect and draws exactly one data row. SetDataSource only forwards to the link. Nothing asks the link for a number of rows, and nothing handles mouse, keys, wheel or scrolling. The grid is a static picture, and that is the gap.

The core is a data path. The grid should ask its link for as many rows as fit, as the dataset's window size. It should then re-read the texts whenever the dataset says something changed. I will give Link a reference to the grid and override ActiveChanged, DataSetChanged and DataSetScrolled. The scrolled distance does not need special handling yet, since a full re-read of the window is cheap for one column. LinkDataChanged calls ReadRows, which fills rows_ and row_, and then updates the scroll bar. Painting only draws what was read. That keeps paintEvent free of dataset calls that might raise at awkward times. The other approach would be to read the dataset inside paintEvent, but errors there would have no sensible place to go.

The row count comes from VisibleDataRows: whole data rows below the title row inside the cells area, never less than 1. The cells area must exclude the scroll bars, so I keep a cellsArea_ rect that LayoutScrollBars sets. Any height change then asks the link again through RequestRows. That call needs to happen in SetDataSource, on resize and in LayoutChanged, which users call after changing the column width or title font. If the window shifts under the grid after a request, the grid has to re-read. With a closed or empty dataset, RowCount still reports one blank row, as the old picture did.

The decision I weighed most is the scroll bar. QScrollBar's model does not match the dataset's sequence numbers directly. So I keep a TScrollInfo holding min, max, page and pos, compared with operator== so it is only applied when it changes. An applyingScrollInfo_ flag stops valueChanged from feeding back into a dataset move while the grid is itself setting values. Thumb tracking and release are handled separately, so a drag does not move the dataset on every pixel. All four values are 0 while the dataset is closed. A horizontal scroll bar and xOffset_ are needed because the column can be wider than the grid.

Errors split by where they happen. Notice handlers run inside dataset operations and let errors propagate back through them. Toolkit entry points (the mouse, key, wheel and resize events and the scroll bar slots) must not throw into Qt, so they go through the handler guard. KeyDown reports whether a key belongs to the grid: movement keys, plus editing keys that it refuses. The grid is read-only and has no editor. Headword bytes are windows-1250, so the row text is decoded through the 1250 code page rather than as Latin-1. The drawing moves into its own file, as do input and scrolling, and the header comment has to say where each part lives.

Tests should fix VisibleDataRows for a known height and fonts, and the window size the dataset gets. They should check RowTexts and Row after opening, after moving, and after a resize. RowCount should be 1 and ShowsIndicatorArrow false while closed. They should check the VertScrollInfo values against the record count and position. Key and wheel input should move the cursor by the expected amount. A click on a row should make it current. An editing key should be swallowed without any change.